The sources do not follow the project's intended layout. Namespace opening braces sit on the same line as `namespace`, and many statements run past the line width we want. This affects the reader, the command-line tool and both test files. Long QTest data rows, long ternaries and long stream chains are the worst, and they make side-by-side review and narrow editors awkward. I want every file brought to one consistent style: namespace braces on their own line and lines kept within the narrower limit. Behaviour, test data and messages must stay exactly as they are.

Right now the anonymous namespaces in the reader, the CLI and both test files open with `namespace {` on one line. Many lines are wider than the layout I want. Examples are the body of `clearedRelayLine`, the fault-message ternaries in `readMap` and `readRelayLine`, the `err <<` chain in `showFile`, and most of the `QTest::newRow` rows in the data functions. None of this is a bug. It is just out of step with the style the project is settling on: namespace braces on their own line and a shorter column limit.

Nothing in the logic needs to change, so I will let the formatter do the work across every source file instead of hand-editing the worst lines. Reflowing by hand would leave the files inconsistent with each other and would drift again the next time someone formats. Reformatting everything in one pass keeps this change pure layout. The line breaks that come out should be accepted as-is, even where they look slightly odd, so the formatter's output can be reproduced.

The place needing the most care is the test data. Each `QTest::newRow` streams its values in column order: input bytes, fault number, line, column, found character, or the relay fields in the accepted-input table. When the formatter moves the break in a row such as "a 2 last in relay 16's unlatch map is fault 6", it only moves where the `<<` chain wraps. The order and the values must come out identical. I will check a few rows by eye, for example the `joined(clearedFileLines()) + ...` row now split before its second `<<`. Every string literal must stay whole, so the CSV lines under test keep the same bytes. The one concatenated literal in the CLI test's `aFileCutShortExitsEight` is re-indented only, and its pieces stay the same.

One formatter result looks strange: `struct rlimit saved {};` becomes an empty brace pair spread over two lines. It is still value-initialisation of `saved` with nothing inside. Before `getrlimit` fills it, its meaning is unchanged, so I will leave it rather than fight the tool with a local override. The ternaries in `readMap` and the PC-control check now put the condition on its own line, with the `.arg` chains indented under each branch. That is only a change of indentation, and the chosen argument order stays the same.

Because this sweeps the reader, the CLI front end and both test suites together, it should go in alone. No behaviour change should hide inside a reformatting diff, and blame stays easy to skip over. The format settings themselves probably need the brace-wrapping and column-limit options updated alongside. I still need to look at how those settings are stored in the project, so that everyone's editor produces the same result.

No new test is needed for layout. What has to hold is that the existing suites pass unchanged: the fault-position rows, the accepted-input rows, the round-trip test, the file-size-limit test and the CLI exit-code tests. That shows no value, literal or message text moved. If the build has a format check, running it over these files would pin the style going forward. Otherwise a clean rerun of the formatter that produces no further changes is the check I want before handing this over.